The test that checks behaviour past the file size limit covers only `--install claude`. It confirms that the write fails with exit status 1 and an EFBIG message, that the user's config stays whole with mode 0600, and that no temporary copy is left behind. Uninstall rewrites the same file and can hit the same limit, but nothing checks that it fails just as cleanly. We want the uninstall path held to the same guarantees, reporting "Uninstall failed: cannot write …", so that a half-written config cannot slip through on either path.

Today WriteBeyondTheFileSizeLimitFailsCleanly builds a Home holding a 0600 config with only an oauthAccount key. It hands the home to the user and snapshots it. It then runs the program under `ulimit -f 0` with `--install claude`. It expects exit status 1, an error that starts with "Install failed: cannot write" plus the config path, and the EFBIG text. It also expects a snapshot identical to the first apart from anything under Library, and the file mode still 0600. Uninstall goes through the same rewrite of the shared config, so it should fail the same way, but no test checks that.

I'll turn the test body into a loop over two rows, each pairing an option with its failure prefix: `--install` with "Install failed: " and `--uninstall` with "Uninstall failed: ". Each row gets a fresh Home so the runs can't affect each other. I'd rather keep one table-driven test than copy the body into a second test. The guarantees are identical, and a shared body keeps them in step. The seed file now also holds an `mcpServers` entry for mivet. That gives uninstall something to remove, so it really tries to rewrite the file. If there were nothing to remove, uninstall would probably not write at all and would never reach the size limit. The rows are written as literal pairs in the test. Every EXPECT that does not stream the error text streams the option, so a failure names the path that broke.

Meanwhile createDirectories moves out of the config-file code into the general file helpers, and the stable-path code stops including config_file.h. One header now includes config_locations.h where it used to include registration_commands.h. I should make sure every caller of createDirectories still builds against the new declaration.